At scale 1 the frame is composed directly in the window's own pixels. If the window is resized away and back before the next present, SDL drops those pixels, and the composed frame goes with them. After such a resize, a present should still work and still show the frame.

When the window is at scale 1 and its pixels match our size, the frame is composed straight into the window surface, which we lend out and later reclaim with TakeBackLentPixels. SDL forgets the window surface as soon as the size changes, even if it changes back before we look again. It then frees that surface the next time it is asked for it. If the resize happens between two presents, the lent pixels are already gone by the time we reclaim them at the next present. Checking sizes at present time cannot catch this, because the size is the same again by then.

So I take the pixels back at the moment the change happens. An SDL event watch filters for SDL_WINDOWEVENT_SIZE_CHANGED on our window ID and calls TakeBackLentPixels while the surface still exists. I register it in Create and remove it in both Destroy and the destructor, before the pixels are reclaimed there. The test resizes to 80×60 and back to 64×48, pumping events each time, then presents. It checks that the earlier drawn pixel and the red background are both still there.